The test CloseStopsTheTransfer is flaky when it runs against the earlier revision on a loaded machine. That revision's stop can miss its 20 ms window, so the close reports 6 instead of 1. The test should tolerate that result for the earlier revision only. It should still check that the handle is released and the transfer has stopped.

Right now the test calls open.Close() and expects true, then expects PylGetLastError() to be PYL_ERR_OK. Against the earlier revision, the stop sent during close can miss its 20 ms window when the machine is busy. PylCloseHandle then returns 6 and the last error is PYL_ERR_RESPONSE, yet the handle is released anyway. So the test fails on timing alone, even though the board ends up in the right state. I can't loosen the Close() helper for every caller, so I call PylCloseHandle directly and read the last error straight after. I accept 1, or, when !kCurrent, PYL_ERR_RESPONSE. The current revision must still return 1.

To prove the handle really was released, a second PylCloseHandle must return 0. After that I set open.handle to PYL_INVALID_HANDLE so the fixture doesn't close it again on teardown. autoTransferRunning() must still be false either way. The PYL_ERR_OK check applies only when the close returned 1. The close-while-streaming test in the link suite has the same race and needs the same treatment.